The heirs window has no test for the case where another workstation changes the same heir while this one has it open with an unsaved edit. The window tests run on a private in-memory database, so a second workstation on the same data cannot be simulated at all. I want a test for this case. Pressing "Sluiten" must be refused with exactly one message. The window must stay open, show the other workstation's value and drop the local edit. A second "Sluiten" must then close it without overwriting what the other workstation stored. Without this, a regression could silently lose another user's work.

Right now `init()` opens the "tst" connection on ":memory:". With SQLite each connection to an in-memory database gets its own private database. A second connection opened by the test would see an empty store, not the heir that the window is editing. So the window tests cannot play "the other workstation". The stale-save refusal is tested at the database level elsewhere, where two connections share a place made by `TestOpslag::nieuwePlaats` from a temporary directory. Nothing yet checks what the heirs window does when the user runs into that refusal.

To get there, each test needs a real database file that a second connection can open. I will keep a `QTemporaryDir` as a member in a `std::unique_ptr` and replace it in every `init()`. That gives each test a fresh directory and drops the old one, so tests do not share state the way they could if one directory lived for the whole run. `Database::open` then gets `m_map->path()` instead of ":memory:". Its third argument stays true for the main connection, as it is now. The second connection passes false, probably meaning it joins the existing store rather than creating it. The other tests keep their current flow; only the storage place changes.

The new test opens an heir with `openErfgenaam`. It then opens "tst2" on the same path, reads the SucErfgenamen row there, and writes it back with the name changed to "Zoon" through `schrijfVerschil`. That is the same route a real workstation takes, so the row version moves on. I scope the `QSqlDatabase` handle in its own block before calling `Database::sluit("tst2")`, so the connection is no longer in use when it is removed. Only after that does the test type "Ede" into the residence field, which makes the window dirty on top of a stale row.

The test should pin down several things. The first `ControleerEnSluit` produces exactly one message, `GewijzigdFout::Tekst`, not one plus a generic save error. The window is still visible. The name field comes to show "Zoon", checked with `QTRY_COMPARE` because the reload may well reach the widgets after a turn of the event loop. The residence field is empty again, which shows the local edit was thrown away rather than merged. The second `ControleerEnSluit` closes the window and adds no further message. The module's rows for the heirs table still carry "Zoon", so the reload did not write the old name back.

What I still need to look at is whether the window and data module already behave this way. If `ControleerEnSluit` currently reports the refusal twice, keeps the edit, or closes anyway, this test will show it and the window code will need adjusting. I also want to check `cleanup()`: the main connection has to be closed before the temporary directory is destroyed in the next `init()`, or the file may stay locked.